Saving and loading the publisher's signing key still calls POSIX file functions directly, unlike the rest of the code, which goes through the platform layer. That keeps this part tied to one kind of system and duplicates file handling that belongs in one place. The key file should be created and read through the platform layer. The behaviour users rely on must not change: an existing key is never overwritten, loose permissions are refused with the chmod hint, and non-key files are rejected. System error texts that already end in a period must not produce a doubled period in the message.

Right now `SigningKey::save` opens the path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes the hex line, fsyncs, closes, and unlinks the file if the write fails. `SigningKey::load` opens with `O_NOFOLLOW`, fstats the file, rejects anything that is not a regular file or that has any of the 077 bits set, and reads at most 128 bytes into a stack buffer. A failed read is treated as empty text, and a longer file is simply cut off and then fails to parse. All of this is raw fd work with `strerror` for the messages. The rest of the code is moving that kind of work behind the platform layer; the file system and the log are already writing through `IAppendFile` and the `vx::platform` namespace. This file is one of the few places still doing it by hand.

I will call the platform helpers for secret files instead: `create_secret_file` for saving and `read_secret_file` with a 128-byte limit for loading. I will then map their status values onto the messages we already give. The alternative the code suggests is to go through the general file system interface. That interface has no notion of "create only if absent, owner-only" or "refuse if others can read it", so I would have to rebuild those checks on top of it for every platform. A small dedicated helper keeps that policy in one place.

The mapping for save is `exists` to the "never overwritten" text, and any other failure to the system text, or to "could not be written" when the helper gives none. For load, `not_a_file` keeps "is not a regular file", `open_to_others` keeps the chmod 600 hint, and `too_large` becomes "is not a key file written by keygen". An oversized file was effectively rejected with that same text before, so the message stays the same. Any other status passes on `system_text`. I should check that the helper always fills that text for those statuses; otherwise the message would end with an empty reason.

System texts are where `key_failure` needs a change. `strerror` strings carry no final period, but other systems' texts are full sentences. So `key_failure` will take the reason by value and drop one trailing '.' before adding its own. I need to confirm the helper already trims trailing whitespace or line breaks from such texts, since a period followed by a newline would slip past that check.

On zeroing: I still clear the text buffer after saving, and after parsing I clear `read.bytes` instead of the old stack array. Whether the helper leaves copies in its own buffers, and whether it removes a half-written file and fsyncs as the old code did, are things I must verify in the helper rather than assume. Refusing symlinks, as `O_NOFOLLOW` did, also has to hold there.

Tests should pin down a round trip of save and load, and that a second save to the same path fails with the "exists already" text and leaves the file as it was. Load should fail for a directory with the regular-file message, for a group-readable key with the chmod hint, and for a file over 128 bytes with the keygen message. One more case should feed `key_failure` a reason ending in '.' and check that the message ends in a single period.